The desktop test driver has no way to reload the open document, so tests cannot check what happens to a page's unfinished work across a reload. Also, when the program is given as a full path, the window session never finds the program's process.

Right now the WindowSession constructor looks up children of the driver's process by the name in driver_.program(). If that value is a path rather than a bare name, the lookup probably matches nothing, and program_pid_ stays unset. Process names are plain file names, so I should compare against only the last part of the path, using std::filesystem::path(...).filename(). That works whether the program is given as a bare name or a full path. I still need to check that <filesystem> is included in this file.

For the reload, the session already has navigate(), which posts to "/url". A reload is the W3C refresh command, so I post an empty JSON object to "/refresh" through the same call() helper. I also need a declaration in the header. The new test on reloading should pin down that after a refresh the new document cannot reach the old document's unfinished answer pieces or held text, and that the old text's share of the limit becomes free again.